In the field-rotation star-marking test, marking the two stars is written out twice. One copy clicks near the stars of the first frame, and the other clicks near the stars of the last frame after Last Frame is pressed. The two loops differ only in which frame's stars they use, which marked slot they check, and which way the click is off by a pixel. The test should say this once, so it reads as the same user action on two frames and the copies cannot drift apart when one is edited.

Today the test has two nearly identical loops. Each one queues two user steps per star on `user`. The first step gets the bounds of the "SCUM" control, takes `StarsOf(frame)[i]`, and clicks one pixel off that star. The second step waits until `rec()->marked[slot]` equals `i + 1`. The first loop uses movie frame 0, slot 0, and an offset of +1 in x and −1 in y. The second uses movie frame 3, slot 1, and the opposite offset. Everything else is repeated word for word, step titles included, apart from "first frame" and "last frame".

I'll fold both loops into a local lambda, `markStars`. It takes the slot being marked (`shownFrame`), the movie frame whose stars are clicked (`movieFrame`), and a single `off`. It adds `off` to x and subtracts it from y, so passing 1 and −1 gives exactly the two clicks the test makes now. It stays a lambda inside the test rather than a fixture method because it needs `user`, `window` and the test's local helpers. The step titles will name the movie frame number instead of "first"/"last", which is good enough for reading failures. A comment will say why the clicks are a pixel off: a hand doesn't land exactly on the star.

The one real trap is capture. The steps run later, after `markStars` has returned. `i`, `movieFrame`, `off` and `shownFrame` must therefore be captured by value. Only the long-lived fixture state and `window` can be taken by reference through `&`. The lambda still has to be called between the existing steps, first `markStars(0, 0, 1)` and after Last Frame `markStars(1, 3, -1)`, so the order of user actions stays the same. No new test is needed. The existing test, with its screenshot checks, should pass unchanged and confirms the steps are the same as before.